Importing a word list into a lexicon only works when the file is saved in code page 1250. A list saved as UTF-8, with or without a byte-order mark, goes in as garbled entries, so "gyümölcs", "tűző" or typographic quotes come out wrong. UTF-8 lists should import exactly as their code-page equivalents do. A file containing a character that code page 1250 cannot hold should be refused as a whole, naming the file, the line and the character, and should leave the lexicon untouched. Large imports should also run faster without changing what ends up on disk, and a stopped import should keep only whole entries.

Today `ImportTextFile` calls a `ReadLines` helper that splits the file on newlines and drops a trailing carriage return from each line. The raw bytes go to `ParseImportLine` and `ValidateEntryTexts`, and then to `gdb.AddEntry` one line at a time. Nothing looks at the encoding. UTF-8 multibyte sequences are therefore stored as if each byte were a code-page character, and a byte-order mark becomes part of the first headword.

I plan to read the whole file into a string and pass it to a splitting step that returns the lines already in code page 1250, or else the first unmappable code point and its line. For detection I check whether the bytes are well-formed UTF-8. A byte-order mark alone is not enough, because many editors write UTF-8 without one. Accented code-page 1250 text almost never happens to form valid UTF-8, and pure ASCII reads the same either way. If a file carries a mark but its bytes are not valid UTF-8, I still treat it as UTF-8, so the broken sequence becomes U+FFFD. That is unmappable, so the file is refused at that line rather than guessed at. The conversion runs before the existing per-line validation, which keeps the rule that a bad line means nothing is added.

Adding entries one by one with `AddEntry` probably rewrites the lexicon and index files for every entry, which is why big lists are slow. I want a batch that takes the entries and writes them on `Flush`. The risk is that the batch writes something subtly different from the one-at-a-time path, for example in ordering or in the random state. So the test I care most about builds two data folders from scratch with `SeedRandom(7)`, seeds each with a prior "kezdet" entry, and compares every file byte for byte. One folder gets the lines through `AddEntry`, the other through the import. I also expect exactly nine files: the lexicon, the headword index, and the word-length files for 1, 2, 3, 4, 6, 7 and 10. The sample lines cover a hyphenated headword with a definition and a difficulty, a line with only a headword, a headword with a space, and an empty trailing difficulty.

A stop must flush what has been added so far, and so must a failed add. A failing final flush needs its own warning, made of the "import stopped" and "entry not added" texts. For stops, the test sets `stopAfter` to 3 on the recording progress and compares the result with adding the first three lines by hand. The expected outcome is equal bytes, meaning no half-written entry.

The encoding tests import the same content in three forms: code page 1250, bare UTF-8, and UTF-8 with a mark. The content mixes `\r\n` and `\n` line endings and includes the „…” quotes, which exist in code page 1250. All three must produce identical entry texts and no warnings. For refusal, a file with ŵ on line 3 must warn with the path followed by ", line 3: U+0175". The mislabelled file must warn with ", line 2: U+FFFD". In both cases the lexicon bytes must stay unchanged and neither the run file nor the word-length file for 4 may appear.

Beyond this file, the progress interface needs a way to report an unmappable character. The command-line front end should word it readably, as "the character ŵ (U+0175)". The code-page module also needs the well-formedness check and first-unmappable lookup, with tests for overlong, surrogate, out-of-range, truncated and stray-continuation sequences.